The rule tests have grown repetitive. Several of them assert things that other tests in the same suite already cover: default model and language checks, the relay event boxes, the Q71 digital-line page, the visibility of own partition names, and the SMS-Blitz page setup. The tool-mode and relay-table tests also hand-write the same checks in parallel forms. I want a shorter suite that keeps every rule it pins down now, so that each behaviour is asserted in one place and a failure points to a single test. Coverage must not drop.

The suite keeps the same facts in several places. `unusedPartitions_objectNumberDependsOnModel` runs a full Q72 pass before its line-model part. `relay_commandAndEventControl` re-checks `AlarmEvent1` and `BoxDamage1`, which `relay_modeTables` already walks mode by mode. `gsmType_smsBlitzPageAndCombining` repeats the opening of the SMS-Blitz page and the "нет" lock before it reaches the point it exists for: another recipient's change must not close the page while recipient 3 still uses SMS-Blitz. `userNames_visibilityLengthAndCharacters` opens with an `OwnName` visibility check that probably belongs with the partition-name tests. Each of these adds reading time and gives a second failure for the same rule.

My plan is to remove the overlap and keep exactly one home for each assertion. The whole test `lineType_digitalPageForQ71` goes. `pauseIntervalsAndLineTypes_reachEveryRecipient` already opens and closes `TabSheet11` through `TypeMesgLine`, so the one thing only the old test checked moves there. That is the return of `ConfirmMes` to "да" and enabled when a recipient leaves the digital type, and I add it for recipient 1. I rename the user-names test to `userNames_lengthAndCharacters` so its name matches what is left in it. Above two of the tests that lose their opening, I put a one-line comment saying what each does.

In `toolModes_showTheirModelsControls` there are two tables: one for widgets by `isHidden`, one for tabs by `tabVisible`, each with its own before-map. A small `shown` helper can pick the tab route for names that start with "TabSheet" and the widget route for everything else. Then one table and one before-map do the job, and `TabSheet12` can share a row with `Panel7` and the panels that have the same "shh" view. I can also fold the SMS checks. The text must be "нет" unless the tool is 1. Outside tool 2, the combo must be enabled exactly when the tool is 1. I went through tools 0, 1 and 2, and this matches the old branches. `Label219`'s enabled check moves out of the recipient loop, since it does not depend on the recipient.

In `relay_modeTables` I can build the partition table from one split string. Its empty last entry gets replaced by the column's special row, which gives the same seven rows as before. The timer branch becomes one index, `timing[qMin(mode, 5)]`, plus an enabled check of `mode == 6 && i != 2`. This matches the old `mode < 6` / else split only if the modes stop at 6. I need to confirm the mode loop's upper bound before I trust the fold.

There are edge cases with the moves. The `ConfirmMes` check now runs wherever `pauseIntervalsAndLineTypes_reachEveryRecipient` sets its model, not under an explicit `toolMode(0)`. I should check that the digital type and the confirm lock behave the same there. I also need to check that the removed Q72 object-number pass, the SMS-Blitz opening and the own-name visibility rule are each still asserted by some other test; otherwise coverage drops.

Other test files get the same kind of cleanup. The bit-layout rows lose their templated change closures and become key/value rows, checked against the catalogue fields inside `checkRows`. The hand-written alternate-value picker gives way to seeded values. The line-model comparison-rows test in the words suite goes away. I will build and run the whole suite. Every remaining rule (tool-mode visibility per model, relay tables, SMS combining, line confirm restore) has to pass, and the renamed slot has to match its declaration.